The filter tests repeat the same scaffolding in several files. The feed-filter tests, the filter-graph tests and the property-page tests each have their own way of reading the filter's mode and source text. Each also defines its own fixture that checks the counting plug-in can be found, and the persistence tests build the expected saved-state bytes inline. This scaffolding should live once in the shared test support header, so tests compare mode and text in one check and stay short.

Right now every test file writes its own GetMode wrapper. The feed-filter tests use ModeOf, which returns the mode and optionally fills a string. The property-page tests use ModeText, which returns the text, takes the mode by pointer and does not check the HRESULT. Both the feed-filter and filter-graph tests also declare an identical fixture that asserts CountingControl() is non-null. I'll move this into the shared support header. TestFilter gets a Mode() member that fills the buffer with 'x', expects S_OK and returns a mode/text pair. Tests can then write EXPECT_EQ(f.Mode(), ModeAndText(kModeLiveFeed, "Counting Feed B")) and get one readable failure instead of two asserts. A pair type alias reads better than a new struct and already has equality. CountingPluginTest becomes the shared fixture, and each file aliases its old fixture name to it, so no TEST_F lines have to change.

The persistence test builds its expected bytes inline: 24 bytes of UTF-16 header, the little-endian mode, then the text, for 288 bytes in total. I'll make that SavedState(mode, text) so a load test can build input the same way. The text is copied with memcpy at offset 28 with no length check. Callers must keep the text within the field, or it runs past the 264-byte tail. The header needs <vector> and <utility>. The tests should show the same behaviour as before, including the 259-character cut of the source text.